On a disk, the benchmark compares Partory's divide and combine against split, cat and cp timed only until they exit. Partory's job ends with its results on the medium, so the peers look faster than they are. The peers' times should also cover getting their output durable. Only then are the ratios fair.

Today the peer runs such as RunSplit and RunCat return a ProcessResult whose seconds and cpuSeconds stop when the process exits. Their data may still sit in the page cache. Partory's job promises the data is on the medium, so the comparison is lopsided. The cheapest way for a peer to give the same promise is one `sync -f` of the destination, which is a single syncfs of that file system. I'd run that through RunProcess right after the peer and add its seconds and cpuSeconds into the peer's result, so the two are timed together. I prefer this to a sync per file, or to an fsync option on each tool, because it matches what the user would actually do and it works the same for split, cat and cp.

I'd add a ThenSynced wrapper, plus a PeerRun helper that applies it only when `durable` is set, so cases that don't run on a disk keep the bare timing. DivideCase, CombineCase and the window cases then take a `durable` flag. The row's note says "(+ sync -f)" and Row::durable records it. The sparse and copy-on-write cases always sync. The destination matters: for divide it's the split folder, and for combine it's the output file itself, which `sync -f` accepts. A test should check that the synced time is at least the bare run's time, and that the note and flag follow `durable`.